The fault-injection switches should accept four new fault names, trickle, flood, nuls and deaf, plus a counted bye-after=N. The accounts file should reject an empty user name or one containing a comma, and say which line is at fault. That gives test servers more misbehaviours to simulate and keeps malformed accounts out.

Today the switch parser takes names like close-after=N and rejects unknown words such as explode and malformed ones like merge=1, printing "none" for a refused string. I am extending it with four bare flags that take no value and one counted switch. The counted switch parses the way close-after does: "bye-after=" with no number is refused, and bye-after=0 is accepted and echoed back. The bare flags must refuse any "=value" (deaf=1, trickle=5). A "none" in the middle of a list resets everything before it, so "bye-after=2,trickle,none,nuls" ends up as just "nuls". The canonical string lists the flags in a fixed order, so that order needs pinning.

For accounts, the loader already reports "line N" for bad fields. A user name that is empty or holds a ',' probably breaks list-style encodings further down, so each gets its own message, the one for a ',' quoting the name. A lone "," on line 2 has to fail and cite that line. The tests pin both the exact wording and the line number.